The company database should hold booleans the way Jet does: true is stored as -1 and false as 0, whatever non-zero value a writer passes, and NULL counts as false. Older tools and reports that read the same data expect this. The operator-rights tests still expect a granted command or report right to read back as 1. Once true is stored as -1, those tests fail even though granting, rebuilding and saving rights all still work. The rights tests should expect -1 for a granted right, so they pin down the value that is actually stored.

The rights tests check grants by reading the stored flag directly. They use commandRight(user, command) and reportRight(user, report), and compare the result with a QVariant. Today a granted right is expected as QVariant(1) and a withheld one as QVariant(0). Operator "00" keeps every right, and "01" holds whatever was granted or saved. The database layer is moving to Jet's convention, where every boolean column reads back as 0 or -1. Binding true now gives -1, and any other non-zero value written is folded to -1 as well. The right flags go through that same storage, so every place these tests expect 1 for a granted right will now read -1.

I could make the helpers compare truthiness instead, by having commandRight return a bool or normalising the value before comparing. I don't want that. These tests exist partly to show what lands in the table, and a reader of the table, including the legacy tools, sees the raw integer. Pinning -1 in the test records the Jet value that is now the contract, and it would catch a regression back to 1. The other direction, keeping 1 in storage, runs against the reason for the change, so the tests follow the storage.

The scope is narrow. Every expectation of QVariant(1) on a right flag becomes QVariant(-1). That covers the missing-pairs test for "00" on command 3, the rebuild test both before and after the failed rebuild and after the successful one, the save-together test for command 2002 and report 201, the window test for a new command 5001 on "00", the ordinary-operator save for 2002, and the confirm-before-rebuild case for 3009. The QVariant(0) expectations stay exactly as they are, because false is still 0. The count queries also keep working unchanged. They filter on R.isUse=0, not on equality with 1, and they count rows rather than reading flag values, so their meaning does not shift. The allows() check is a truth test on the permission, so it is unaffected by which non-zero value is stored.

One edge case is worth keeping in mind. Some code may write a right as 1 explicitly instead of binding a bool. The new normalisation should still store -1 there, which is exactly what the updated expectations demand. If any path bypasses the normalisation, the test will show it. Code outside the tests that compares a right flag with 1 in SQL, such as "where isUse=1", would silently stop matching. That still needs a look across the rights and window code. Comparisons against 0 or "<>0" are fine.

The rebuild test deserves care. It checks that a failure in the middle leaves everything unchanged, so the expectation before and after the forced failure has to be the same -1. Otherwise the test would pass or fail for the wrong reason. After the repair and a successful rebuild, "01" drops to 0 while "00" stays at -1. That still shows the rebuild removes grants but keeps the full-rights operator.

What the tests should pin down is the stored value itself: -1 for granted, 0 for withheld. This holds across adding missing pairs, rebuilding all rights, saving command and report rights together, and saving from the window's check boxes. The row counts should still equal users times models after a rebuild.